Today the job runner ends the whole process partway through whenever a step fails, and it also ends it on the early endings: a read job or an offline run. Because of that the program's entry point cannot decide how the run ends or tidy up afterwards. Each step should hand its outcome back to the caller instead, so the entry controls the process exit and the cleanup.

At present the header declares run_job(settings, config_flash_size), which returns 0 or ends the process itself. Inside it, steps such as refuse_negative_format and start_loader call REPORT_AND_EXIT. make_update_file calls plat::exit_process with the maker's status. The RunState struct is local to the implementation, and run_job owns it, so the builder and the device link live only as long as that call. To return instead of exiting, each step now gives back a RunEnd: GO_ON, END_RUN(code) with a report line, or end_quietly(status) for the maker's own nonzero exit, which prints no report.

For the caller to hold cleanup, the RunState has to outlive run_job. So I move it into the header and have its constructor take config_flash_size. run_job then takes RunState& and returns a RunEnd. The header comment says that releasing the state removes "zImag.img" and "user.app" (through the builder) and closes the disk (through the device link), which only a completed run does. The entry owns the state for the whole process, so it can choose what to do for each kind of ending.

The entry point and parse_options, which now returns an error code, still need a look to see how they pass these codes to the process exit. Tests should check that a negative format_count returns DLM_ERR_ARG before anything reaches the chip. They should also check that a failing maker status is passed through with no report line.